CanPaste walks its variadic list of codes after a 16-bit count parameter. Starting a va_list after a parameter that undergoes default promotion is undefined behaviour, and compilers may warn about it. The function should keep returning 0 for every call, with no undefined behaviour and no such warning.

Right now CanPaste(int16_t count, ...) calls va_start on count and then reads count unsigned ints with va_arg, discarding each one, before it returns 0. The walk exists only so callers' lists are "read as meant", but nothing read changes the result. The problem is the va_start itself. Its last named parameter is an int16_t, which is promoted to int when passed through a variadic call. The language leaves starting the list after such a parameter undefined, and compilers can warn about it.

Widening count to int would fix va_start, but it changes the signature, and every caller would probably need checking. Since no code is consulted, I drop the walk and leave the count unnamed, keeping the signature. The <cstdarg> include is then unused, so I remove it too. A test should pin down that CanPaste returns 0 for a zero count and for several codes.